If a file is truncated by another process while we are reading it through its memory mapping, touching pages past the new end kills the whole process with a bus error. Instead, the read should survive and end in a clear error saying the file shrank after it was opened.

Today MappedFile mmaps the whole file, advises sequential access, closes the descriptor and hands out raw pointers. If the file is shortened later, any access beyond its new end faults, and nothing catches that, so the process dies. Checking the size before every read cannot work, because the pointers are handed to the tokenizer as a plain string_view. So I want a guard object tied to the mapping's address range. It turns such a fault into pages that read as zeros and records that it happened. MappedFile owns it through a unique_ptr and exposes CutShort(). The destructor has to reset the guard before the munmap, so the range is never watched after it is unmapped. Empty files have no mapping and so no guard, and CutShort() must then be false.

The zeros will most likely produce a confusing parse error, so CsvTokenizer::FailAt should check file_->CutShort() first and report that the file was cut short at that line. How the guard itself works, whether through signal handling or remapping, lives in its own unit and still needs a careful look. A test should map a file, truncate it, and parse it. It should check that the process survives and that the "cut short" message appears rather than an ordinary line error.